The screen-bounds lint check queries elements ordered by display and then by element ID. On large projects that ordering makes the query slow. The check should read rows faster while still reporting its findings grouped by display, with findings within a display kept in element-ID order. Users compare findings across runs and read them display by display, so the output order should stay the same.

Today CheckScreenBounds orders its Recordset by HMI_Elements.DisplayID and then HMI_Elements.ID. Each row whose element lies off screen gets a BoxProblem or similar check, and a problem becomes an ElementFinding with code 101 pushed onto found. The sort by display is what costs time: ordering by ID alone follows the table's own order and reads much faster. The touch-overlap check is moving to the same ID-only ordering, so both checks should behave alike.

I'll order the query by HMI_Elements.ID only. Before the loop I note found.size(). After the loop I std::stable_sort just the new tail of found by displayId. The sort has to be stable so that findings on the same display keep their ID order. It also has to leave alone any findings that earlier checks already put in found. I prefer this to grouping rows into per-display buckets because one finding per element and a single sort are enough here. It also needs <algorithm> and std::ptrdiff_t available, which I still need to confirm in this file. A test should put elements from several displays, interleaved by ID, in the table, together with findings already present in found. It should then check that the output is grouped by display, in ID order within each display, and that the earlier findings are untouched.